When two identical devices are connected, zentactl cannot tell them apart by name or product string, and only the #N index tells them apart, which can shift between runs. Users want to pick a device by its serial and see each device's serial in the device listing, so scripts can target one unit reliably.

Today the -d/--device option accepts a name such as CFG01, a product string, or #N for an index, and the "list" command prints index, name and product string. Two units of the same model share a name and product string, so the only way to separate them is the index. That index probably follows enumeration order and can change when devices are replugged. A serial number is stable per unit, so it is the natural thing to match on. I'm extending the existing -d argument rather than adding a separate --serial option, because the option already resolves one free-form value against several fields, and a serial fits that pattern. The help texts for -d and "list" have to say so.

The real work lies elsewhere. The device matching logic needs to compare against the serial, listDevices needs a serial column (and a serial field in --json output), and the man page probably needs updating. An edge case is a device that reports no serial: it must not match an empty argument. Another is a serial that equals another device's name, where the existing ambiguity handling (exit 4) should probably apply. Tests should check selection by serial, the serial shown in list output, and the behaviour when the serial is missing.